When I ask which profiles use a clone or agent image before removing it, profiles made by the profile wizard, and every copy of one, are not listed. The same goes for a profile whose ImageFile names the image file itself, or spells the description's path differently. Only a notebook-made profile that names the description file, whose Name matches the image's, is reliably counted. The check must find every profile that leads to the image, however it was made, so an image is not deleted from under a profile. Reading a FIFO or device among these files must also not hang the listing or the check.

For clone and agent items, dependentProfiles takes each profile's ImageFile text and caches one name per text. It maps the text through paths.nativePath and calls readDescription on the result. It then asks usesCloneImage whether that description's Name matches the item's name. This only works when ImageFile points at a description file whose Name matches the item. A wizard-made profile points at a command file instead. That file's Clone section gives Description, Image and Name, so readDescription probably finds no usable Name in it and the profile is missed. A hand-written command file that names only the image file, or a profile whose ImageFile is the image itself, is missed too.

I want to follow everything the ImageFile leads to, and cache that per ImageFile text as the name is cached now. A new cloneReferences collects two lists. The files list holds the ImageFile itself, the Clone section's Image and Description, and the image the description names. The names list holds the Client Name, the Clone Name and the description's own name. A relative Image or Description is taken below the folder of the file that holds it, found with PathMap::matchExisting. An absolute text (UNC, drive letter or slash) goes through the path map. referencesItem then decides whether those references reach the item. The profile must still be an OsClone. I keep that condition explicit at the call site, because usesCloneImage is now called with a made-up OsClone ProfileFacts only for the name fallback.

I could compare the native path strings, but the notebook stores a path as typed while a file dialog may give another form. Case, separators or links can make the two strings differ for the same file. So I compare files by stat device and inode, following links. To do that the item must carry its image's native location, so SourceItem gains an image field. listSources fills it with the image file for type 1 and the image folder for type 2. Every brace initialiser of SourceItem in this file gains the extra member. For an agent, the item's image is a folder, so a referenced file whose parent folder has the same identity also counts; that is its CLONE.ZBZ. A path that does not exist yields no identity and is skipped, and an empty ImageFile yields empty references.

Following a profile's files means opening paths that profiles name, and such a path could be a FIFO or a device. Reading a FIFO blocks until a writer appears, and /dev/zero never ends. readTextFile therefore has to open through openRegularFile. A NotAFile result gets its own problem text from regularOpenProblem, and any other failure keeps the old "cannot be read" message. The new dependency on engine/tables.h is probably for encoded(), which the stat call needs.

One test should make a FIFO in the store and also try /dev/zero. readTextFile must return promptly, with no bytes and a problem containing "is not a regular file", and a helper should release the FIFO if the read does wait.

A second test should set up two store images. It should add profiles that name one of them in every supported way: built by the wizard through createProfileFolder and writeWizardRecord, through the description file spelt as typed or as a dialog gives it, and through a command file that names only the image file. Each of them must be listed as a dependent of that image, and none of them as a dependent of the other image.